The XqCmdUtil module does not yet register the offset preview entity class. Drawings and commands that rely on it cannot look it up or instantiate it through the runtime class registry once the module is loaded. That class should be registered when the module loads and removed when it unloads. Its descriptor needs the expected parent, versions, proxy flags, DXF name and app name, and it must be able to create a usable entity instance. The module's test should also expect this additional class in its registration count on every reload.

Today the dynamic-linker test for XqCmdUtil checks that loading registers a fixed set of classes, and that `moduleClassesRegistered()` reports 21 on each of three reload rounds. It also checks that unloading leaves nothing behind. The module now gains the sub-entity container class, registered during `initApplication` and removed in `exitApplication`. It joins the module class table with `AcDbEntity` as its declared parent. The reload test's expected count therefore has to move to 22. The class table drives the per-class checks, so I only need to adjust the number there, not the loop.

I also want a focused block in the load test that pins down the descriptor itself, not just its presence. The registration passes `AcDbEntity` as the parent name. The test nonetheless expects `myParent()` to be the class found as `QvDbEntity`, so the host probably aliases those names; that is worth confirming when I run it. The block should check `dwgVersion` 33, `maintenanceVersion` 55 and `proxyFlags` 0. It should check the DXF name `QVDBOFFSETPREVIEWENTITY` and the full app name string including the description suffix. It should also check that the app-name callback is null, because `rxInit()` without arguments passes nullptr.

Unlike `VexaEntityPE` and `QvDbArcInternalPE` nearby, whose `create()` returns null, this class has a real factory. So the test should create an instance, assert it is non-null, and confirm that `isA()` returns the descriptor and that `isKindOf` the entity base holds. Then it should delete the instance. The default-constructed container does not own sub-entities, so deleting it frees nothing else. The existing unload assertions then cover the removal path.